The capture-check test that checks files from other stations builds its expected "no frame of ORVELT-1 in … bytes" messages at run time. It reads each file's size from disk and swaps that into a sentinel string. As a result the test never states what the message should actually say. If the writer or the size reporting changed, the test would quietly agree with it. The expected error detail for each case should be a literal string, so the test pins the exact text users see.

Right now the test keeps a sentinel, kSized, holding "no frame of ORVELT-1 in". The NotCapture cases for labels.kss, unknown.kss and command.kss use it as their detail. In the loop, when c.detail equals kSized, the expected string is rebuilt as kSized plus a space, plus std::filesystem::file_size(c.file), plus " bytes". The size comes from the same file that Check_Capture reads. So the test only checks that the reported number matches whatever was written. It never checks that Write and the KISS framing produce the number of bytes we expect. The comparison with a magic string is also a bit awkward to read.

I'd rather spell out each expected message in full: 66 bytes for the three-copy label file, 9 bytes for the unknown-type counter frame, 14 bytes for the command frame. Then the loop compares checked.error_detail straight against c.detail, the same way it already does for the empty details. The sentinel and the std::to_string/file_size branch go away. I'm keeping the run-time size lookup out of it on purpose, because having it is the whole weakness.

The risk is that these numbers now depend on how Label, Counter_Frame and Kiss_Frame encode their output. If any of those helpers change their framing, these cases will fail and need new numbers. That tie is intended: it pins the framing and the message wording together. The missing-file and accepted cases still expect an empty detail. The size-rounding table further down in the test stays as it is. Probably nothing else in the test uses kSized, but I should check before I delete it.